The simulated interface's real-time clock never moves. Its date and time registers keep whatever value they were given at start-up or by the last write, so a client that reads the clock twice gets the same time. Tools that check, display or sync device time cannot be exercised properly against the simulator. The clock should keep running from its last set value, rolling over days, months and years correctly. A clock set to an invalid date should stand still.

Today TSimInterfaceDevice seeds holding registers 144–146 with a packed date and time. Register 144 carries year minus 2000 in the high byte and month in the low byte, 145 carries day and hour, and 146 carries minute and second (0x1F00 is 31 min 00 s). AnswerInterface passes standard function codes straight to AnswerStandardRequest on device.Map, so those words are plain storage and never advance. Rather than run a timer thread, I add the time lazily. The device records a steady_clock time point from construction. Before every standard request I add the whole seconds elapsed since then, and move the time point forward by exactly those seconds so the fractional remainder carries over. Converting through the days-from-civil and civil-from-days helpers in common/Calendar.h handles leap years and month and year rollover. That header probably needs a look to confirm it offers date and time-of-day validation. If the stored date or time is invalid, or no whole second has passed, I leave the registers alone.

The interface code also has to change. After a successful function 6 or 16 reply whose register range overlaps 144..146, the time point resets to now, so the clock runs from the written value. Tests should pin down a few things: a read after a delay shows the added seconds, midnight, month-end and 29 February roll over correctly, an invalid date stays frozen, and a write restarts counting from the new value.